The in-order line check used by the GUI page tests is copied into several test files, along with its EXPECT_LINES macro. Each copy can drift from the others. The tests should share one definition from the common testbench support code, so they check log lines the same way.

This HF basics page test keeps its own InOrder helper in the anonymous namespace. It is a subsequence matcher that walks the lines and advances through the expected list on each exact match. The file also defines EXPECT_LINES, which wraps it in QVERIFY2 and prints the joined lines when the check fails. Two other test headers carry inline copies of the same helper. Those copies wrap the argument as (lines).join in the macro, and this file writes lines.join without parentheses. The copies have already diverged slightly.

I'm declaring InOrder once in the shared testbench header, next to SaveScreenshot and WaitUntil, with its body in the bench source file. EXPECT_LINES goes in that header too. The copy here then has to go entirely. If it stayed, the anonymous-namespace InOrder would make calls in this file ambiguous, and the local EXPECT_LINES would redefine the header's macro. This file probably already includes the testbench header. That needs a check so EXPECT_LINES still resolves. The helper keeps the same behaviour, so the existing test assertions pin it down.